When a report is patched in place, its tables go in first and its charts go in afterwards. If the reader steps through search matches in the gap between the two, the count shown, such as "1 of 31", describes the page only as it was partway through the update. After the charts land, that count stays on screen and is wrong. The next step can also go on counting the old page. Search results need to stay true to the page the reader actually sees once a patch has fully finished.

Right now the main window calls the search field's forgetResult on reportLoaded and on reportPatched and on nothing else. Nothing reacts when the charts finish arriving, so a count made between the table swap and the chart insertion outlives the change. Clearing the field alone is also probably not enough. The engine's find session appears to keep counting the page as it was, so the next step after a patch could report stale totals. My fix is one handler connected to reportLoaded, reportPatched and chartsSettled. It clears m_searchedText, ends the engine's search by calling findText with an empty string, and forgets the shown result. The findTextFinished handler reports against m_searchedText, so clearing that text first means the answer to the empty search is for no text. I still need to check what showResult does with an empty searched text, so that no bogus count or "Not found" appears. I prefer this to re-running the search automatically, because searching again would scroll the reader away, as the existing comment already says.

The test builds a page with one table cell and 30 charts that each contain "cell". Searching it should give "1 of 31". It then patches the page to a version whose charts say "none" and clicks next the moment reportPatched fires, which lands inside the gap. After chartsSettled and a short wait, the count must be empty or "1 of 1". One more step must then show "1 of 1". The large SVG padding is there so the chart insertion takes long enough for the gap to be reached reliably.